The monitoring page's charts can only be zoomed back out with a right click. On the touch panel there is no right button, so once an operator zooms in by dragging a rectangle, nothing brings the view back. A drag from right to left should undo the zoom on either chart, and it should never zoom in, however short it is. Undoing the zoom should also restore both charts fully, value axes included, not only the shared time axis. Otherwise a touched chart stays stuck in its own zoomed value range.

Right now mousePressEvent sets m_ziehen for a left press and hands off to QChartView, which does the rubber-band zoom. mouseReleaseEvent resets the zoom and emits ZoomZurueckgesetzt only on a right release. Every left release goes to QChartView, so a drag in any direction zooms into the rectangle, and a left-to-right drag emits Gezoomt. On the page, ChartUndoZoom only sets m_zeitachse to Automatisch and calls Geaendert. Probably that brings the time axes back but leaves the value axes at whatever the rectangle zoomed them to, on whichever chart was touched.

I'll store the press position in m_ziehenAb. On a left release that ends a drag, if the x position moved left, I don't call QChartView::mouseReleaseEvent, because that would zoom into the band. Since the base class never sees the release, its rubber band stays visible, so I'll find the QRubberBand child and hide it myself. I'll accept the event, and reset only when the leftward distance reaches QApplication::startDragDistance(). That way a tiny jitter to the left swallows the zoom without resetting. I'm keying on horizontal direction alone, not on the rectangle's orientation, so a leftward drag up or down counts too. The right-button path and this one share a small ZoomZuruecksetzen helper that calls zoomReset and emits ZoomZurueckgesetzt. ChartUndoZoom calls zoomReset on both ChartStrom and ChartGas before switching to Automatisch, so the untouched chart recovers its value axes as well.

The test should drag with press, several moves and release, the way a finger does. A rightward drag zooms both time axes the same way. Then a leftward drag on the other chart, going up, going down or level, leaves neither chart zoomed and fits the time axes to the samples again. A leftward drag on an unzoomed chart must not zoom in either.